The PC build's stores into the cached framebuffer are not always replayed through the cache as the emulated CPU's stores would be. A row redrawn with unchanged pixels can be missed, so recorded frames can disagree between the two forms. Every drawn row and character should go through, in order.

Today the comment says the PC build's stores into a write-protected cached page go through the cache at the next display call, row by row. Telling which halfwords were stored probably means comparing the page with what it held before. A store that rewrites the same value then leaves no trace, so a redrawn row never reaches the cache, and the frames differ from the guest's. I plan to fill the page beforehand with a known pattern, so any store shows up even when it rewrites the same pixels. I will replay stores per character as well as per row, in address order, which matches the CPU while no two lines share a set.

The edge cases go in the comment. A store equal to the pattern's difference is missed. Loads may read the pattern, which is acceptable only while a test keeps the module file from loading from a framebuffer. The fault-injection run should record frames on both forms. Frames marked sameAsBefore should not be kept twice.